The line under the outcomes list that reports files waiting in the intake folder goes wrong across refreshes. When the note ledger is missing, its notice gets appended again on every refresh, so it piles up. When nothing is waiting or failing any more, the old count stays on screen. Each refresh should show only the current state, with the ledger notice at most once and no stray leading space.

In refreshOutcomes, waitingLabel gets its text reset only in two cases: when m_attention.listed is true (waiting and failing counts), or when it is false and m_attention.needing is not empty (the "Intake folder unknown" line). If neither holds, the label keeps whatever it showed last time. The ledger warning is worse: it reads waitingLabel->text() and appends " (no note ledger in the database: see the tip)", so if the earlier branches did not reset the text, the suffix repeats on each refresh. Because the label is the only place the text is kept, the label's old contents leak into the new message.

I'd rather not read the label back at all. I'll build the message in a local QString that starts empty each call, fill it from whichever branch applies, add the ledger suffix to it, and set the label once at the end, which also blanks it when nothing applies. When only the ledger warning is present, the suffix starts with a space, so I trim before setting. The tooltip stays as it is. A test should run a refresh twice with a ledger warning and check the suffix appears once. It should also check that the label is empty once nothing is waiting or needing, and that a warning-only message has no leading space.